Many test fixtures make their own scratch folder under the temp directory with mkdtemp and a name pattern, then delete it by hand in TearDown or a destructor. Each copy handles failure and cleanup a little differently. The whole-job restart test should share the same scoped scratch-folder handling as the other tests. The folder is still removed once the test ends, and only by the process that made it.

WholeJob::SetUp reads an environment variable (restarted_on). If it is set, this process is the restarted child and reuses the parent's data home. Otherwise it builds a "tallisk-job-XXXXXX" pattern, calls mkdtemp and sets owns_data_home_. TearDown then calls remove_all, ignoring errors, only when that flag is set. I'm moving this fixture onto the shared TempFolder, the scoped temp-folder type under platform/fs/testing. It lives in an std::optional named owned_data_home_. The parent process emplaces it with the "tallisk-job-" prefix and takes data_home_ from its path(). The child leaves it empty, and I'll say so in a comment on the member.

The optional replaces the bool. I can't hold a plain member here because the child must never create or delete a folder. Ordering matters in TearDown. program_ and clock_ are reset first, then owned_data_home_. That keeps the running program from still using the folder when it is removed. data_home_ stays a plain path, so projects_, documents_ and the child's environment hand-off keep working unchanged. One thing I still need to check is that TempFolder reports a failed creation in a way gtest surfaces, because the ASSERT_NE on mkdtemp goes away. The test itself should still pass end to end across the restart. It should also leave no tallisk-job- folder behind once the parent finishes, and the child must not delete the folder before the parent checks the second half.